Today each thread of a walk request takes pieces of up to a few thousand contiguous walks. For each piece the interleaved walk loop fills its lanes, then drains them as the piece runs out. So near the end of every piece, and near the end of the whole request, lanes sit idle. The large pieces also make the last work of a request spread unevenly across the team. I want each thread's walk loop to keep its lanes full across pieces, up to the thread's last walks, and the walks to reach the same rows from the same numbers as before.

The dispatcher in this file, dispatch_walk_chunk, takes one WalkChunk. It picks the walk-bias and start-bias picker types through two nested with_picker_type calls, then calls run_walk_chunk on that single chunk. The interleaved loop behind it launches walks only from chunk_.count. When the chunk runs out, its lanes go idle one by one until the last walk ends. Every piece therefore pays a ramp-down. With pieces of 2048 walks this was tolerable, but it is also why the pieces had to be large, and large pieces balance poorly at the tail of a request.

The fix is to hand the loop a source of chunks, not a single chunk. When a lane's walk ends and the current chunk has launched all its walks, the lane pulls the next chunk from the source and keeps going. The lanes drain only once per thread, not once per piece. So I rename the entry point to dispatch_walk_chunks, taking a ChunkSource<Blocks>, and it forwards to run_walk_chunks. The picker dispatch is unchanged: the same nested with_picker_type, and the same `known` result is returned. The explicit instantiations in the per-direction macro change to the new name and the ChunkSource parameter, for both NumberBlocks and PositionalBlocks. The ChunkDispatcher typedef and select_chunk_dispatcher in the request code follow.

Keeping a per-chunk call and looping over chunks in the caller would be simpler, but it leaves the ramp-down in place, which is the whole point. Because walks now stay in flight from one piece to the next, the pieces can shrink to 512 walks. Each thread first takes the pieces of its own contiguous share, so that first-touch locality of the result's huge pages holds. After that it helps with the pieces of the other shares. The request side gets a per-thread source over a piece queue.

Edge cases: a chunk with zero walks must not stop the loop, so launch has to keep asking the source. Walks that end at once must still be finished on the way. The source must also report exhaustion cleanly. Tests should show that a thread alone takes every piece exactly once: its own share in order, then the following shares. Rows must still match the documented per-request number layout on any team size.